The start-up panel still rests on starting Qt. It should instead be a plain frameless picture window centred on the screen, drawn without OpenGL, so that showing it loads nothing of the 3D driver. Its picture should also be checkable in tests.

Today the header says only that the start-up panel shows while the program loads, before the main window. In app_main the panel opens right after plat::qt_app(), so it probably depends on Qt, and Qt has to start before anything else can show. I want the panel to be an SDL window of its own, made through plat::open_splash after plat::video_init. Meanwhile the 3D driver loads on a helper, so the main thread loads no library until it makes the window's context. The panel's comment should state these requirements: the video must be up, and the 3D device is not used.

I am separating the drawing from the window. A pure function renders the 256 x 320 ARGB picture, top row first, for a given message: the name over a sea-coloured gradient and the white strip at (20, 152)-(230, 176). It fills a std::vector, so tests can check the pixels without a display. The sizes become constants that the window code and the tests share. Tests should check the buffer's size, that the strip is white outside the text, and that the 119-character limit still holds.